Engine messages in the window, such as errors, confirmations and run summaries, reach translation as finished English text and are matched line by line. A line whose variable parts vary or nest, or that is not recognised, stays in English. Every engine message should appear reliably in the user's language, with paths and names kept as they are.

Today TranslatedMessage takes a whole English string. It tries to match each line against a known message, keeps the variable parts, and leaves any line it cannot match unchanged. The form wraps this as Message(std::string) after FromLocalPath. This is fragile. A reason nested inside a failure line, or a path that looks like message text, can defeat the match, and the engine and the UI have to agree on exact English wording.

The engine is moving to structured messages: Message and MessageLines from core/message.h, with English() still available for the English text. So the UI side should translate structure instead of parsing text. Translated(const Message&) looks up the pattern in the "Message" context. It keeps plain arguments such as paths, names and numbers unchanged and translates nested message arguments recursively. Translated(const MessageLines&) joins the translated lines with CR LF.

The callers need updating: the patch dialogs, CutQuestion and RunRefusal, where an empty refusal must still give an empty QString. Tests should pin down that a nested reason is translated inside a failure line, that a path argument is never translated, and that lines are joined by CR LF.